Two test fixtures each carry their own copy of the "send a request, then Ctrl-C the daemon once the simulated target's call log shows a given call" helper. One copy counts the nth call and reports a timeout; the other only finds the first and stays silent. The behaviour should live in one shared place that the fixtures reuse.

Both fixtures note the call log's size, send the request, then poll the `calls` file every 5ms for up to 10s before sending SIGINT. One searches for a single occurrence of the call name past the noted offset and interrupts whether it appeared or not. The other counts occurrences from that offset and interrupts only on reaching nth. If the call never shows, it adds a failure and never sends the Ctrl-C. Keeping both copies invites drift, and they have already drifted. Debugger_Peer already owns Send and Interrupt, so it is the natural home for the helper.

I'll make it take the request, the calls file path, the function name and nth (default 1). It should always interrupt when it stops waiting, and return whether the call was seen, so each fixture keeps its own policy. The counting fixture can still ADD_FAILURE on false. The other can ignore the result. This changes the counting fixture a little, since it now interrupts on timeout too. The count loop stops once it reaches nth. The existing tests that use these fixtures should keep passing.